The calendar radio buttons (Gregorian and Hijri) can be reached with Tab but not tested for arrow-key movement. Keyboard users expect Up and Down to move focus within the group and select the button they land on. We want that behaviour covered by a test so it cannot quietly regress.

The tab-order test already walks every control forward and backward from MonthTXT. It covers the radio group only as Tab stops, and Qt probably handles arrow keys inside an exclusive group on its own. The test helpers can't send arrow keys yet, though, because the Key enum stops at Return, Escape, Tab and BackTab. So I'll add Up and Down to that enum and map them to Qt::Key_Up and Qt::Key_Down in Press, keeping the same pattern as the existing cases, with Pump afterwards. That's better than poking QTest directly from the app test, since the test layer stays backend-neutral.

In the test I'll tab two steps from MonthTXT to reach the group, presumably landing on GregOpt. I'll press Up and expect focus on HijOpt with its Value true, then press Down and expect focus back on GregOpt and that it is selected. That pins down that focus and selection move together. Whether Up leads to HijOpt depends on the button order within the group, which I should confirm against the form layout.